When a chosen folder is missing, or is really a file, importing songs or backing up the database fails badly. The folder chooser raises a bare "Path not found", the import can go ahead and create records first, and the backup gets no clear check. Users should get one plain Thai message naming the path and saying what is wrong, and nothing should be created.

Today cmdpathFile_Click checks platform::fso().FolderExists and, on failure, raises platform::err::PathNotFound with the path. That comes out as a generic error, not as a Thai explanation the user can act on. cmdOK_Click goes straight into CopyFileData or Copy_No_FileData. A source folder that vanished after listing, or a copy destination that is a file, is probably only found partway through, after the album row exists. cmdBackUp_Click hands the chosen folder to LibraryBackup::MakeBackup without any check.

I'm putting the wording beside InUseReason and the other reasons in this file, so every caller says it the same way. There is one helper per case: a missing folder and a file standing where a folder was chosen. A FolderProblem function returns whichever applies, or empty when the path is a real folder. It tests FolderExists first and then FileExists, so a real folder never gets flagged. Callers stay simple: check for empty, then show a box. Each caller adds its own framing. The chooser asks for another folder. The import says nothing was created and checks the destination only when copying. The backup names the backup. The header needs matching declarations. A test should pin down the exact Thai text for both cases. It should also show that the chosen path field stays as it was and that no album, song row or file appears.